Our tests check files on disk by reading them back with the same whole-file reader the program itself uses, and one test copies a fixture workbook with the program's copy routine. When a test is there to pin down what the program wrote, reading it back through program code means a fault in that reader could hide a fault in the writer. I want the byte-for-byte checks in the favourites, palette, document, save-limit, PDF and byte-name tests to read files independently of the code under test, so that a passing assertion really means the bytes on disk are right.

Today these tests compare file contents by calling `ReadWholeFile` and checking the result against a `std::vector<uint8_t>`. Examples are the favourites round trip, the empty `FavorDesign.al3` that must hold exactly two zero bytes, the set-aside `.bad` copy of a damaged list, and the PDF mending checks. `ReadWholeFile` is probably a helper in the platform layer that production code also relies on. The byte-name workbook test also stages its fixture with `CopyFileReplacing`. So when one of these assertions passes, part of what it vouches for is our own I/O code reading or copying the file.

That is the weak spot. If the shared reader ever truncated, skipped a short read, or returned the same bytes for different files, the round-trip checks ("save, read, load, save, read, compare") could still agree with themselves. They would look green while the file on disk was wrong. A test reader should be dull, obviously correct, and owned by the test tree. I'll add `test_support::ReadFile` in a small header of its own, `tests/support/TestFiles.h`, and include it wherever the old reader was used. I'd rather not fold it into `TestSupport.h`: the palette test doesn't include that header today, and keeping file helpers separate means a test pulls in only what it needs.

The alternative the code suggests is to keep `ReadWholeFile` and trust its own unit tests. That still leaves every other test reading through it, so a regression there would spread silently. The new reader must return `std::vector<uint8_t>` so every existing comparison stays as it is, including the brace-initialised expectations and the PDF code that builds a `std::string` from the bytes. For the workbook fixture, I'll read the source with the test reader and write it with `WriteFileAtomically`. That still goes through program code on the write side, but the fixture check is the XLS conversion, not the copy.

Edge cases matter for the helper. Some files are legitimately tiny, like the two-byte empty list, so an empty or very short file must come back exactly, not as a failure. How `ReadWholeFile` treats a missing file still needs a look. The new helper should behave predictably there, probably by returning an empty vector, because no call site here reads a path that should be absent. It must read in binary mode so nothing is translated.

Every test that called `ReadWholeFile` needs the include and the qualified name. That covers the favourites, byte-name, PDF subset, palette, document release and save-limit tests, and probably others I should grep for. The tests' meaning doesn't change. They should still pin down byte-exact round trips, an unchanged list leaving its file as read, the damaged file surviving the next save, and a failed save leaving the previous file and no temporary beside it.